Reading law XML is heavier and looser than it should be. Today the whole file is decoded into a separate string before parsing begins. A document that declares a document type, with entities of its own, is not refused. A real law never carries one, and such an entity can only expand the text far beyond the input's size. I want such documents refused with one clear message that gives the line and column. All the other checks should keep working: UTF-8, root element, depth limit and one-message refusals. Text split across lines, references and CDATA sections must still read as one text. A namespace-prefixed element must be read by its local name.

Today `decodeUtf8` turns the input bytes into a QString, throws the UTF-8 refusal on a decoding error and strips a leading BOM. `readDocument` then walks that string with a QXmlStreamReader, one `readNext` at a time. Along the way it keeps a `path` of open tags and refuses a root other than `Law`. It also refuses nesting deeper than `kMaxXmlDepth`, with line and column. `Tags` shares one QString per tag name and matches names by QStringView. It scans the first 64 entries, and past that it looks them up in a QHash.

I plan to parse the bytes directly with expat instead of keeping the up-front decode. That means `Tags` must match on the raw name bytes. It will take a `std::string_view`, keep pairs of the byte name and the QString, and fall back to an `unordered_map` keyed by `std::string`. Each distinct tag is still converted to a QString only once. Expat reports a doctype declaration, so I can refuse there. The message would be "法令XMLではありません。(DOCTYPE 宣言があります。…)" plus the position, and no entity ever gets expanded. Expat's own error wording replaces Qt's. A mismatched tag now reads "mismatched tag" and reports a different column, so the existing expectation has to move with it.

Expat brings some edge cases of its own. Character data comes in several callbacks: one per line, one around each entity or character reference, and one for a CDATA section. The handler has to append every piece to the current text instead of assuming a single chunk. Without namespace processing, a name comes through as `l:Law`. I probably need to drop the prefix before the lookup so the root check and element handling still see `Law`. The UTF-8 refusal still has to fire on bad bytes, and empty input still has to give the "XMLとして読めません。" message. I need to check how expat handles both of those.

The tests should pin down several things. The exact new mismatch message. The DOCTYPE refusal with its line and column. A sentence built from `&amp;`, a newline with indentation, a CDATA `<丙>` and `&#x4E01;`, which must come out as 甲&乙<丙>丁. A prefixed `l:Law` root that converts just like a plain one. The depth-limit cases should stay as they are.